The game harness that runs the real game headless for whole-game tests describes its options only in a comment at the top of its source. Anyone running the binary has no way to see what it accepts, and that comment can drift from what the parser actually takes. I want `--help` and `-h` to print the options and the end-of-run summary format, exit successfully and start no game. The tests should also catch the help and the parser disagreeing in either direction.

Today the options (`--script`, `--play`, `--autoplay`, `--idle-from-level`, `--replay`, `--frames`, `--date`) are documented only in the file's header comment. I'm moving that text into one `usageText` string and printing it for `-h` and `--help`. The header comment will just point to it, so there is a single description and it can't go stale separately. The help exits with code 0, writes nothing to errors, and never starts a game. That means no summary line and no save file.

The startup test needs to pin this down in both directions. First, for `--help` and `-h`, I check exit code 0, empty errors and that `saveFilePath` doesn't exist. Every accepted option must appear in the output at its very start or after a space, followed by a space or comma. The comma case handles "-h, --help". Second, I collect every `--word` the help mentions, including `--help` itself, and feed each one to the harness followed by `--no-such-option`. The harness must not report "unknown option X" for it, and no summary may appear. The trailing bogus argument gets consumed as a value or rejected as unknown, so no game runs even for flags like `--play`.

I'll also assert that the set of named options is at least the accepted list minus one, since "-h" doesn't match the `--` pattern. That guards against the regex silently collecting nothing. Separately, I'm tightening the existing bad-options test to require an empty summary, so refused arguments are known never to start a game.